The move and rename kill tests take too long, above all in the sanitizer build. Each test walks every list kind in turn inside one test. It kills the change at every fault point and then kills the following open at every one of its points. Nothing can thin this out or spread it across workers. I want a single environment stride shared by all the kill tests, replacing the step test's own TAVIX_STEP_STRIDE. I also want each list kind to be its own test so the kinds can run in parallel. With the default of 1, coverage must stay exactly as it is today.

Today, `kill_everywhere` first collects the change's fault points. It then kills the change at each index from 1 up to `points.size()`. After each kill it copies the killed database and kills the recovering open at each of that open's points, j from 1 up to `opens.size()`. The cost is roughly the product of the two counts, and each stop forks. On top of that, `AMoveKilledAtEachStepKeepsItsElement` and `ARenameKilledAtEachStepKeepsItsElement` loop over all of `kKinds` inside one test body, so one test carries the cost of every kind in sequence. The only thing that tells the kinds apart is a `SCOPED_TRACE`.

For thinning, the store-step test already reads `TAVIX_STEP_STRIDE` with its own parsing. I'd rather not copy that parsing here. I'll put one `kill_stride()` next to the other fixture helpers, reading `TAVIX_KILL_STRIDE` and falling back to 1 when the value is missing or not positive. Then I'll switch the step test over to it so CI sets one knob. Its header comment should say why the stride exists: the sanitizer tree runs the kill tests at a stride, and the Release tree runs them at every point.

A fixed stride that always starts at index 1 would keep skipping the same points on every run and every kind. So the start shifts instead. For the change's points it starts at `1 + (kind_ - kKinds) % stride`, which moves with the list kind. For the open's points it starts at `1 + kills % stride`, which moves from kill to kill. The step test gets the same idea, starting at `1 + total % stride`. Across kinds and kills, the union of what gets hit then covers more than one fixed residue class would. With a stride of 1, every offset is 0 and both loops start at 1 as they do now, so the default run is unchanged. The step test's summary line has to count its stops itself, because the old `(total + stride - 1) / stride` formula no longer matches a shifted start.

For parallelism I'll make a `MoveKillOf` fixture that derives from `MoveKill` and `WithParamInterface<int>`. I'll turn both tests into `TEST_P` that index `kKinds[GetParam()]`, and instantiate over `Range(0, int(std::size(kKinds)))`. That needs `<iterator>`. Each kind also gets its own `RecordProperty("kills", ...)`. A failed `build()` for one kind no longer stops the kinds after it. The test name comes from the kind's label with spaces turned into underscores. gtest only accepts alphanumerics and underscores in names, so I still need to check that the labels hold no other punctuation. If they do, the name generator has to handle it too. Parameterizing seems simpler than pushing the per-kind stride handling into one big test, and it lets sharding and ctest split the work.

There is one edge case to watch. If the stride is larger than a change's or an open's point count, the shifted start can land past the end, so that loop makes no kills at all. The `EXPECT_FALSE(points.empty())` check still passes, and the kill count comes out as zero. CI's stride should therefore stay small compared with these point counts. I'll keep that in mind when choosing it.

To check the result, with the variable unset the recorded kill counts per kind should add up to what the combined tests recorded before. With a stride of n, each loop should visit about a 1/n share of its points, and the starting points should differ between kinds. Running the step test with the new variable should also confirm that the old `TAVIX_STEP_STRIDE` no longer has any effect.